When a station setting such as the program title gets a value containing line breaks (for example, text pasted into a one-line box), the saved settings file breaks apart. The extra lines can even start a new section that overrides another setting. Each name and value must stay on its own single line when saved.

IniFile::toBytes builds the text by joining each section name in brackets, then each key, an equals sign and the value, each followed by a newline. Nothing is escaped. A value like "小王外卖\r\n[开单后打印]\n类型=直接打印" therefore comes out as its own header and entry. On reload that overrides the real 开单后打印 setting. I'll flatten carriage returns and line feeds to blanks in section names, keys and values at write time. A small helper in an anonymous namespace keeps this local to the writer. I'm not adding an escape syntax, because the reader and any other program reading this file would have to understand it. Replacing each character separately means a CRLF becomes two blanks. That is acceptable, since the text is only meant to be one line anyway.

A test should write such a value through StationSettings. It should then check that 开单后打印 still reads as its default, 打印预览. It should check that the title reads back with blanks where the breaks were. Finally, it should check that the reloaded file has only the one section.